A MAKE line with a long tail of extra words after the value is not handled reliably when the variable is updated. Only the second word (the name) and the third word (the value) should matter, and anything after them should be ignored no matter how many words follow. Programs with long MAKE lines should then record the same variable and value as short ones.

Right now VariableUpdate takes the raw line from ip.FileDataArray, pulls the name and the value out with GiveWord(line, 2) and GiveWord(line, 3), and trims each word separately. The value is evaluated through makeValue, or set to "0" when it is empty. The trouble shows up only when many words follow the value. GiveWord probably splits the whole line up front into something of limited size, so a long tail breaks the lookup even though those words are never used. I could switch to cutWords, which already sits in this file, but its Words result probably has a fixed size too. So I'll add a small local helper that trims the line once, skips blank-separated words and stops at the one it needs, without ever scanning the tail. Once GiveWord is gone this file probably no longer needs text_utils.h, though that still needs a check.

There are a few edge cases. A missing third word has to come back as an empty string so that "MAKE \"Y" still stores 0. A leading quote on the name still turns into ':'. Splitting on every blank means doubled blanks inside the line count as empty words, which is fine for trimmed, normally spaced source. The test should pin down a MAKE line with dozens of trailing words after the value, such as "MAKE \"W 4" followed by 60 extra words, and check that it records :W=4 next to the existing cases.